Before Corvane reads the launch agents and daemons, the Performance screen treats the empty list as a real answer. The hero readout shows "0 elementi in background", the category rail gives a count of zero, and the empty panel says "Nessun processo in background". That tells the user nothing runs in the background when nothing has been read yet. Until a first reading is published, every one of these places should say the list has not been read yet, never "none" and never a count.

At present the presenter builds everything about the background list from `view.startupItems` and `view.unreadStartupFolders`. `hero` always puts `L10n::groupedCount(view.startupItems.size())` in `readouts[1]`. `categoryRailValue` for `StartupCatalog::background` counts the services. `backgroundEmpty` picks "Nessun processo in background" when no folder went unread. None of them can tell "read and empty" from "not read", because the view carries no such fact. The model now exposes `hasReadStartupItems()`, so I pass it through `modelView` as the last field of `PerformanceModelView`. I could read emptiness as "not read", but that is exactly the confusion being fixed, because a real reading can come back empty.

In each of the three places I check the new flag first, before any count or unread-folder logic. This covers a stale unread-folder list left from an earlier partial reading: "not read yet" wins over "letto in parte" whenever the flag is false. For the hero I use the same "—" value the login readout already uses for its unread state, with the label "elementi in background, non ancora letti". The rail says "Non ancora letti". The empty panel gets the title "Elenco non ancora letto" and a line saying the Mac's agents and services have not been read. The view field defaults to true, so anything that builds a view without the flag keeps today's behaviour. Only the model-fed path says "not read".

The test pins the Italian texts with the flag false, both with and without an unread folder. It checks the empty title, the rail value and the exact hero readout. It also checks that a default, read view still gives "Nessun processo in background" and "0" with "elementi in background". On the model side, the first published reading must announce itself even when the list stays empty, or the screens would stay stuck on "not read yet".